When an error description contains a CRLF or a lone CR, error.log ends up with mixed line endings. The description's own break carries a stray carriage return before the LF. Every line of the log should end with LF alone, and multi-line descriptions should still keep their line breaks.

Right now LogError builds each entry from the timestamp, a tab and the text, plus one trailing LF, and writes the text untouched. A description like "constraint failed\r\nsecond line" therefore lands in the file with a CR before the LF. Someone reading or splitting the log on '\n' sees a dangling '\r' at the end of that line. The entry's final newline is already LF alone, so the fix belongs in the logged text itself.

I normalise a copy of the text. CRLF becomes LF first, then any remaining lone CR becomes LF. Doing it in that order keeps a CRLF from turning into two breaks. I keep the breaks rather than flattening them to spaces, because the log deliberately preserves the description's own line structure.

The test should check that the log holds no '\r' anywhere. The first line's pattern should now end at "constraint failed" with no CR, and the line count should stay 4.